The dashboard redoes text work on every sync even when nothing has changed. The warning label rebuilds its tool tip from the details string on every call just to compare it with the current one. Separately, the shared font-fitting helper is moving to take a Qt string, and the toggle builder needs to keep compiling against it. The goal is to skip repeated work when text is unchanged, with the visible behaviour staying the same.

Today set_warning_text calls plain_tool_tip(details) on every call and compares the result with warning_->toolTip() before setting it. That means the conversion runs on every sync, even though the details string rarely changes. I'll keep the last details string in a member, warning_details_, declared in the header. The tool tip is then rebuilt and set only when details differ from it. This is the same pattern warning_full_ already uses for the label text, and it is cheaper than reading back and comparing QStrings. forget_handles must clear warning_details_ next to warning_full_. Otherwise, after the widgets are rebuilt, a matching details string would leave the new label without a tool tip.

font_fitting now takes a const QString& plus an optional FontShrink that defaults to the old 7-point, five-percent steps. So in make_toggle I convert the title with to_qstring at the call site, and the fitting behaviour stays the same. A test should check three things. The tool tip is set on the first call. It is not rebuilt for repeated identical details. And it reappears after forget_handles when the window is rebuilt.